The search dialog, like several other screens, builds its footer row of buttons by hand. It also runs its first-open loading through its own showEvent override guarded by a loaded_ flag. Each screen repeats this boilerplate slightly differently. The search dialog should follow the same shared pattern as the other screens for its command row and its one-time opening work, with no change in behaviour.

Right now frmSearch assembles a QHBoxLayout footer by hand. It holds a "Total Records :" label, lblTotal_, a stretch, then cmdSelect_ and cmdCancel_. It overrides showEvent to call load(), which returns early if loaded_ is set. Otherwise it sets loaded_ and fills the hospital caption, window title and title label, runs runSearch(), selects row 0 and activates the layout before forwarding to Ui::Screen::showEvent. The other screens are moving to a base-class commandRow(...) helper for the button row and an opening() hook for first-show work, so this dialog should too.

I'll build the footer with commandRow({cmdSelect_, cmdCancel_}). The label and lblTotal_ then need to go at indices 0 and 1 so they stay in front of the buttons, just as the nursing-request and assess-status screens insert their hint at 0. I'm assuming commandRow leads with a stretch; that needs a check so the totals still sit left with the buttons pushed right. load() becomes an opening() override, and the showEvent override and loaded_ guard go away. The header probably needs those members dropped and opening() declared. One thing to verify is ordering. load() ran before the base showEvent, and opening() may run after, which matters for the layout()->activate() pre-paint intent. A test should confirm the search runs exactly once across repeated shows and row 0 is current.